A key pressed while a dialog or menu has the keyboard can stay marked as down for the program. If the dialog or menu closes on that press, its release goes with it. A window manager can also hand the keyboard back without changing which window is active, so the release never reaches the program. The next press of that key in the main window then looks like a key still held rather than a fresh press. Escape after closing a dialog and the O of Ctrl+O both suffer from this. Such keys should be seen as let go once they are physically up.

Today a press whose receiver is outside the program's windows, or that arrives while a menu has the keyboard, lands in keysDown but not in keysHeld. The only thing that clears it without a release event is ForgetKeysLetGoElsewhere, which presumably runs when the activation changes. When the menu or dialog swallows the release, or the keyboard comes back with no activation change, nothing clears the key, and the next press in the editor is not counted as fresh.

I can't rely on events that may never come, so I'll ask the X server. A lazily created QTimer, parented to the application instance, fires every 40 ms. On each tick it walks keysDown, skips keys in keysHeld, and queries PhysicalKeyDown for each key's scan code. A key that reports up (0) gets KeyLetGo. The timer keeps running only while some key still reports down (1). It stops when none are left, or when the server answers anything else, meaning it cannot tell, so it never polls forever. I advance the iterator before calling KeyLetGo, because that erases from keysDown. Polling only while such keys exist is cheaper than polling all the time. It also catches the window-manager case that activation hooks miss.

The watch starts from the outside-press branch of KeyStateFilter, and only for presses that are not repeats. Since the timer is a child of the application, deleting the application in PlatformShutdown destroys it, so letGoTimer must be reset to null there, as wakeUpTimer is. A test should cover a message box, an open dialog and a colour dialog. In each, O pressed in the main window is released in the dialog, and Escape is pressed and released there. Afterwards neither key reads as down, and a new press of each in the main window reads as down, then up after its release.